The group and message editors each open with the same few steps in their load code: stop the main window's link timer, mark the form as loading, and centre the window. That repetition invites drift between the editors. Each editor should start loading the same way from one shared place.

Right now frmCfgGroup::Form_Load and frmCfgMsg::Form_Load each do the same thing at the start. They fetch terminal(). If a terminal exists, they stop its link().Timer1. Then they set shared().FormLoading to true and call centreOnScreen on themselves. Because of that, each editor needs its own includes for Link.h, and frmCfgMsg also pulls in TerminalControls.h. I'll move this sequence into a free function, beginLoad(QWidget*), in the EditorWindows helpers. That file already holds helpers like followMainWindow and bringForward, so the new function fits there better than a base class would, since the editors share none. EditorWindows then needs Link.h and Platform.h, and the editors can drop their Link.h includes, along with frmCfgMsg's TerminalControls.h. The order of steps must stay the same: stop the timer, set the flag, centre the window.

I need to check one edge case: with no terminal window, beginLoad must still set the flag and centre the window. I also need to confirm that both editors still get everything else they use once the includes are trimmed. A test should show that after the editor loads, FormLoading is true and Timer1 is inactive, both with and without a terminal window.